Some tests unset or overwrite process environment variables, such as the Token Factory key, and never put them back. The change that leaks out then affects later tests in the same process and the developer's own settings. Each test's environment changes should be undone when that test ends.

In this relay test, the step that checks that no key is found calls qunsetenv on NEBIUS_TOKEN_FACTORY_KEY and then moves into an empty temporary folder. Nothing restores the variable afterwards. If a developer has the key set, every later test in the same run sees it missing, and the result depends on test order. The same pattern of qputenv and qunsetenv calls appears in other test files, so a shared test helper makes sense: ScopedEnvironment records a variable's earlier value the first time it changes and restores it in its destructor. Hand-written save and restore code in each test would be repeated and easy to get wrong when a QVERIFY returns early.

Here I create a local ScopedEnvironment at the point where the variable used to be cleared and call unset through it. The variable then comes back when the test function returns, including when it exits early. The other test files need the same treatment, using a member or a local depending on the lifetime each one needs. A test of the helper itself should show two things: a variable that was set gets its old value back, and a variable that was previously absent is absent again afterwards.